The wort register and the conditioned register print dialogs each carry their own copy of the same print runner. It builds the book, sets up the printer paper lookup, runs the print, and shows the result in the viewer. Any fix to that flow has to be made twice. Both dialogs should share one print flow and keep their current behaviour.

Today MakeWortPrintDialog builds a RegisterPrintDialog titled "Registro del Mosto" with extension "CTT". It installs a runner lambda that creates a WortRegisterBook on the stack and wraps the optional PrinterCatalog in a RecordingSurface::PrinterLookup. It then calls RunRegisterPrint with the dialog's company block and hands the document to the viewer under the dialog's caption. The conditioned dialog repeats this runner word for word. Only the book it builds differs, and that book takes the layout and the company's TIPOIN at run time.

I am moving the shared runner into one helper. It takes the title, the extension and a factory that receives the dialog and returns a heap-allocated RegisterBook. I use a factory rather than passing a ready book object because the conditioned book needs self->company() at print time, not when the dialog is built. Because it receives the dialog, the factory can read d.company() when it runs, which the conditioned dialog needs. The wort factory ignores it.

The conditioned dialog still sets its own setTitleOf after the helper returns. print_job.h now belongs to the helper, not to this file. A test should check that the wort dialog keeps its title, its extension and its caption.